When a protected value in a KeePass XML document decrypts to bytes that are not valid UTF-8, the reader hands those raw bytes straight to callers. Everything else the library returns is UTF-8, so consumers can end up with malformed strings from a password or custom field. Such values should come out as UTF-8, with each bad byte replaced by U+FFFD the way KeePass's own decoder treats them. Correctly encoded characters, including four-byte ones like emoji, must pass through unchanged. The document should still load successfully.

In `Reader::end`, a protected element's decrypted bytes sit in `bytes_`. The code wipes the old `text_`, assigns the bytes into `text_` verbatim, and clears `bytes_`. Nothing checks the encoding. Ordinary element text does not need a check because expat already delivers it as UTF-8. Protected text is different: it is base64 that we decode and XOR with the stream cipher ourselves, so the result is whatever bytes the writer encrypted. A truncated sequence or a lone 0xFF leaks out as-is, and every other string the library returns is well-formed.

I could reject the file, but that is harsher than KeePass, which simply decodes with replacement. I could also repair every text, but expat's output is already valid, so I only repair right after the protected-value assignment. I also want the common case to cost nothing. So I am adding a validator, `validUtf8`, that walks the string and reports the offset of the first bad byte. `makeUtf8` returns at once when the whole value is valid, and does no copy or allocation in that case.

The validator has to be strict. It takes lead bytes for 2, 3 and 4 byte sequences and rejects any other byte of 0x80 or above, including stray continuation bytes and the 0xF8-and-up leads. It rejects sequences cut off at the end of the string and continuation bytes without the 10xxxxxx pattern. After decoding, it also rejects overlong forms, code points above 0x10FFFF, and the surrogate range D800–DFFF.

For repair, I copy the valid prefix up to `bad`. From there I go one position at a time: read the lead byte's declared length, take that many bytes if they are present, and validate just that candidate. If it is valid I append it and skip past it. Otherwise I append EF BF BD and advance by a single byte, so a broken multibyte sequence turns into one replacement per byte rather than swallowing the bytes after it. The values are secrets, so the scratch `one` buffer is wiped after every use. The original is wiped too, before I swap the repaired buffer into place.

The test should add to the existing protected-value document a protected Password that mixes an invalid byte with a valid four-byte sequence, for example "a", 0xFF, "b", then an emoji. It should assert that the read still succeeds, and that the result is "a", U+FFFD, "b", followed by the emoji's bytes unchanged. That checks both that the bad byte is replaced and that the valid sequence after it is not. I need to check that the other protected-value assertions in that test still pass.